The update command still builds its run by hand: it checks shared devices, reads the image, checks it for emptiness and opens the log itself, alongside the shared run preparation. The command should rely on that shared preparation instead. The download-first settle time must still reach the scheduler. Bad usage, meaning two ports on one device or an empty image, must still exit as usage errors, apart from system failures.

The command's update path duplicates what prepareRun already does. It builds SchedulerSetup, refuses shared devices, takes the ImageSnapshot, opens the AuditLog, and re-checks for a 0-byte image. I can't simply call prepareRun, for two reasons. RunRequest carries no download-first setting, so that would be lost. And RunNotStarted is a plain runtime_error, so the caller can't tell bad usage (exit usage) from a file or log the system refused (exit not-started). I'll add an optional downloadFirst to RunRequest and pass it into the setup. I'll also give RunNotStarted a badRequest flag. That is more robust than matching on message text.

The empty-image wording currently lives in the cli layer. The runs layer needs it too, so describeEmptyImage moves to runs, and cli's refuseEmptyImage calls it there. The prepareRun implementation has to set badRequest true for no port, shared devices and an empty image, and false for a missing image or an unwritable log. Tests should pin each case's flag and the exact empty-image text, and check that downloadFirst carries through to the setup.